Several track editor menu actions (check course, clear check, copy to clipboard) run without any error handling. If something throws partway through, the exception escapes the menu slot and can take down the whole application. Instead, these actions should report the failure to the user and leave the editor running.

Right now Checkcourse1Click, ClearCheck1Click and CopyToclipboard1Click call their work directly. That work is CheckWalk recolouring the grid, and building a picture plus mime data for the clipboard. Nothing catches an exception thrown there. In a Qt slot, an exception that unwinds into the event loop is effectively fatal, so a failure in GridPicture, TrackName or CheckWalk ends the program.

The class probably already has a Guarded helper that runs a callable and reports any exception it catches, and other handlers probably use it. I'd rather wrap each body in a lambda passed to Guarded than write a try/catch in every slot. That keeps the reporting consistent in one place. The two CheckWalk calls in Checkcourse1Click go inside the same guard, so a failure in the first call skips the second. A partly recoloured grid is still possible, and I'm not trying to make it atomic. A test should make the work throw and confirm that the slot returns normally and the error gets reported.